The weighing calculation rules and the ticket save each report success-or-refusal in their own way. One uses `ok` plus a message, the other `saved` plus a message. Callers and tests have to remember which spelling applies where. I want one shared "ok, plus an optional message" outcome used by both, so refusals are handled the same way everywhere.

Today this header declares its own `Result` struct, with `ok` defaulting to true and a `message` that may carry a notice such as the plan-completion text even when `ok` is true. `TicketSave::Outcome` repeats the same idea with `saved` and `message`, plus the ticket number, key and hand-off fields. I'll make `Result` an alias for the common `RuleOutcome` from platform/base, and rebase `Outcome` on it so `saved` becomes the inherited `ok`. A new parallel struct would leave the two shapes apart, and an alias keeps every existing `Result` spelling compiling. The comment on what `ok` false means moves above the alias.

The old code relied on the in-class `ok = true` default, so `return {}` meant success. With the alias I can't count on that default, so every plain success return in the calc code, and the accumulating `Result result`, has to say `{true, {}}` explicitly. Otherwise a silent early exit could read as a refusal. The ticket-print tests switch from `.saved` to `.ok`. A test should check that the early-exit paths return `ok` true with an empty message, and that a refused save still reports `ok` false.